When a run stops early, whether by Ctrl-C, the console closing or the process dying, nothing afterwards records which output files were still being written, under which temporary names, or where they were meant to go. Each pending file's start and its settled end should leave a trace, so an interrupted run can be understood and its leftovers found.

Every output file already goes through the same four steps here. BeginFile creates a temporary and notes whether the destination already exists. FinishFile settles it under its real name, KeepFile keeps it, and DiscardFile throws it away. That makes this file the single place to record a file's life, rather than every caller that writes video. I mark a file as begun once BeginFile has set up the temporary and `pending->existed`, pairing the temporary name with its destination. I mark it done only where FinishFile and KeepFile return true. A failed finish returns false before that point, so its entry stays open, which is exactly the evidence wanted. In DiscardFile I record after the null-file early return, so discarding something never opened leaves no stray line. I also record before the Windows delete-on-close, while the pending state is still intact.

The ledger itself needs its own header. The frame writer also logs whole-frame progress against the output's temporary name, and the stop listener logs what it hears. Moving `ListenForStopRequests` earlier, to the start of wmain, lets a stop during plug-in loading show up too. A test should check that a finished, a kept and a discarded file each log begun then done. It should also check that a failed finish leaves begun with no done.